The reader's menus and dialogs still assume a stylus, so keyboard use breaks down in several ways. Opening the Go menu from the keyboard with F10 should select its first item. The arrow keys, Home and End should move through the menu and skip grayed items. An underlined letter should choose its item on any keyboard layout, so the N key on a Hebrew layout still means "n". A grayed item must not be choosable by its letter, and F10 should close the menu. A dialog whose own window handles Enter should receive it, while Escape still cancels. Full Screen must stay enabled in the Go menu.

Today the menu tests cover the Go menu's items, separators and shortcuts, and opening it from the bar at the bottom. The existing case notes that "Up from nothing picks the last item, Exit", which suggests that a menu opened without a keyboard starts with nothing selected. There is no test of a menu opened as F10 opens it. I want a fixture that builds a command bar on the owner, inserts the Go menu, opens it as a keyboard would, plays a key script inside it, and then checks two things: that the pop-up window is gone, and which commands reached the owner.

The first rule follows from that. A menu opened from the keyboard must start on its first item, so a bare Return chooses About and one Down reaches Check for Updates. End reaches Exit. Home followed by Up wraps from the first item back to the last. Asking the bar for a second menu should fail, because the bar has only one. I still need to check how the pop-up currently tracks its selection and add a mode where the first item is selected as soon as it opens.

Grayed items need two guarantees. Arrow movement must pass over them, so with Full Screen grayed, four Downs from About land on This Week. Its mnemonic letter also must not choose it. "F&ont" has o as its letter, so typing f with Full Screen grayed should choose nothing, and Escape then closes the menu. To test this I gray the item directly in the bar's sub-menu, the way a program grays something it cannot do right now. I also want the resource check to say plainly that Full Screen is "&Full Screen" with F11 and is not grayed by default.

Layout independence is the subtle part. If mnemonics are matched against the typed character, a Hebrew layout breaks every menu letter, because the N key types mem. Matching on the virtual key, uppercase 'N' against the underlined letter, works on any layout. The test injects a key-down for 'N' carrying the character mem and expects Next Article. Probably the menu's key handling has to look at the key code and not only at the translated character; that still needs a look. F10 while the menu is open should close it and choose nothing.

The dialog half is there because Choose Section now handles Enter itself. It answers the dialog-code query with the want-message code when Enter is pressed and the list has a focused entry, so Enter can open or expand the marked row. For that to work, the dialog manager must ask the dialog window itself, not only its child controls, and must deliver Enter as a key-down when asked to. Escape must still go through the usual cancel path. I test this with a bare template window procedure that wants only Return and records every key-down it sees. A command message ends the dialog with the command's id.

The script Return, Return, Escape should leave exactly two Return key-downs recorded, and the dialog should return the cancel result. That shows Escape was not swallowed by the window that wants Enter. This requires the test file to include the dialog and dialog-template headers. Elsewhere, the backend's wait-for-input now takes an argument, and probing backends in other tests follow that signature.